The INI file reader and writer sit under the serial-link code even though they hold settings and are not part of the link. The INI fuzz target should build against the settings location. It should also use the scoped name for the file-read state, so the fuzzer keeps compiling as the module moves.

The fuzz target includes the INI header from link/ini_file.h. It compares old.state against vrellix::IniFile::kNotRead, which is an unscoped name. The module is being split so that settings code has its own home. The key handling moves to keys/ and the port failure cause becomes a scoped PortFailureCause elsewhere. For the same reason the INI header now lives under settings/, and the read-state enumeration is being scoped, which makes its values IniFile::State::kNotRead. The fuzzer has to follow both changes or it stops compiling. I only change the include path and that one qualified name.

The check itself stays the same. If the file could not be read, or a non-CP932 file is given a value that is not valid UTF-8, then WriteIniString must fail and leave the bytes unchanged. I keep that invariant exactly. I should still look for other users of the unscoped state values in the rest of the project. Building and briefly running the fuzzer is enough to confirm the target still checks the same thing.